The same little-endian 32-bit read is written out by hand in several places: a RIFF header, the checksum editing code, and the frame-aspect code. The copies use different names and could drift apart. There should be one shared helper that every reader of little-endian words uses.

Today this RIFF header defines an inline le32_at next to riff_code. The checksum editing code has its own le32 in an anonymous namespace, and the frame-aspect code has another le32 written with brace casts. All three assemble four bytes with the lowest byte first. The payload codec header already holds be32_at. The natural home for the little-endian twin is right beside it, so I will move le32_at there. Each of these files then includes codecs/payload.h and drops its private copy. The callers that used le32, such as checksum_settle, vprp_whole, frame_of, room_edit and frame_aspect_values, switch to le32_at.

Keeping the function in the RIFF header and having the codecs include it would make codec code depend on a format header, so the move goes the other way. Anything that picked up le32_at through this header still gets it through the new include. The function body stays the same, so behaviour doesn't change. I would still search the project for other hand-written copies and for possible name clashes. A test should read a known byte sequence such as 01 02 03 04 and check it comes out as 0x04030201. It should also check that the high byte is not sign-extended.